Calibrate currently finds the pan and tilt inversion, the sensitivities and the field of view, but it does not report how late the camera's picture arrives or how far the servos lag. The calibration should measure both and fill them into the panel with the rest. The panel should then show which fields Calibrate set until the user presses Update or edits one of them.

Right now the App class keeps the calibration object and the calibrate button. When a calibration ends, it fills the panel from the result and sets a status text. Nothing records when the board last replied, so timing cannot be lined up against the window's clock. I'll stamp last_reply_time from env.clock() in update_LCD_display, right after the mount's reply is kept. I'll add pointers for the CameraDelayEdit and ServoLagEdit fields, leaving them null when the form lacks them. I'll also move the result-filling step into take_calibration, which returns the outcome text, so the status can read "Calibrated, press Update… camera delay X ms, servo lag Y ms." and quote the fields' own texts.

Each field that take_calibration fills gets marked with a tint and a "Calibrate set this" tooltip. I'll keep a list of marked fields so that each field's own style sheet and tooltip can be restored. update_angles clears all the marks before the apply marks any field of its own, and an edit to one field clears only that field's mark. A test should seed both fields far from the rig's values, then check that the delay comes out within 15 ms, that the lag is close, that the status matches, and that every filled field is marked until Update.